A planetary-picture target typed as a degree is read with strtod, which follows the C locale. The desktop program runs in the user's locale, so under German settings "7.25" probably does not read as a degree. A degree should be read the same way as every other typed number, in any locale. A refused answer should get a clear message that quotes it, and the prompt should state the range.

ParsePictureChoice tries a factor name first. Failing that, it calls std::strtod on the trimmed text and accepts it if all of it was consumed, the value is finite, and it lies in 0 ≤ v < 360. strtod honours LC_NUMERIC, so the result depends on the user's locale. Under a comma locale the point form is probably refused, and "12,5" may be accepted. strtod also takes forms like "0x1A" and "inf". Rather than write another hand check, I'll use WholeNumber, which the project already uses to read the numbers a user types. That gives one rule everywhere: a point separator, the whole text a number. I'll keep the range check, note this in the header comment, and drop <cstdlib>.

The prompt will say "a degree from 0 to below 360". A new PictureTargetRefusal builds the refusal text. It quotes the trimmed answer, cuts it at 40 characters with "...", and names both accepted forms. Callers that show a refusal still need to switch to it. Tests should show that "12,5", "12.5.5", "0x1A" and "inf" are refused and " 7.25 " is read. Another test sets a German LC_NUMERIC, skipping if that locale is missing, and checks that "7.25" reads as 7.25 while "7,25" is refused.